The SQL sandbox rejects every CONNECT BY query as an invalid statement (ORA-00900), so hierarchical queries over a single table cannot run at all. They should work, with LEVEL, PRIOR, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF and SYS_CONNECT_BY_PATH. A loop in the data without NOCYCLE should raise ORA-01436, as it does in Oracle.

Today the translator fails with 900 whenever it meets LEVEL, and CONNECT BY is turned away as an invalid statement. I mean to translate a single-table hierarchy into a recursive query that carries a level column and the ancestry of each row. Oracle stops with ORA-01436 when a row comes back among its own ancestors and NOCYCLE is absent. SQLite's recursive CTE has nothing like that: it would just run on. So I am adding a small scalar function, ORA_CONNECT_LOOP(seen), to the number functions. It returns 1 when seen is zero or less and raises the ORA-01436 text when seen is greater than zero. The recursive step can then call it in its WHERE.

I chose this over filtering cycles out silently because that is what NOCYCLE does, and without it Oracle raises an error. It is registered with the same flags as the other functions here, which probably include deterministic. That is fine because its result depends only on its argument.

Tests should check that a self-referencing row gives ORA-01436 without NOCYCLE and not with it. They should also check that a hierarchy over a join reports ORA-03001 and that LEVEL outside a hierarchy still gives 900.